The play history database is handled too harshly and too vaguely. A file the launcher merely cannot open, such as one with wrong permissions, a -shm left by another user, or a FIFO, is treated as damaged and renamed aside. A really damaged file is moved even while another launcher still writes to it, so that launcher's plays are lost. Failures give no useful reason. The history file also carries the checksum index and file checksums, which can always be rebuilt and only make it large. Only damage SQLite itself reports should cost the history. Everything else should be left alone with a clear reason. The history should shrink back to its real size.

Today `openFile` does two things, one of them before SQLite ever sees the file. It reads the header itself through `looksLikeDatabase`, and it treats a failed `sqlite3_open_v2` as broken whenever `brokenCode` matches. That set includes `SQLITE_CANTOPEN`. So a history that is only out of reach, because of a permission, a -shm owned by someone else or something that is not a regular file, ends up on the path that renames it to `.broken-<date>` and starts an empty one. The rename also ignores other connections. A second launcher with the file open keeps writing to the renamed inode, and its plays never reach the new file. The error text is whatever `noteError` picked up, which rarely says which file or why.

I want three outcomes from opening: Ok, Broken and Unknown. Only damage SQLite reports about the content counts as Broken, and everything else is Unknown and gets an explanation. So `openFile` returns `Integrity` and runs the integrity check right after opening, before anything is written. A file that is not a database then shows up at that first read as `SQLITE_NOTADB`, so I don't need my own header sniffing. The guard against unusable targets stays in place but becomes a refusal with a reason. A FIFO or similar must still never reach `sqlite3_open_v2`, because closing a connection may remove a -wal beside it. The stat, rename and header logic, plus an "is this code damage" test that no longer includes `CANTOPEN`, belong in a shared SQLite file helper. The new checksum cache database needs exactly the same handling, so I won't keep a second copy here. `integrity()` then records `explainFailure` for Unknown and `noteError` only for Broken.

For the move aside, I hold the rename inside a check that no other connection has the file. If the callback never runs, the error tells the user the library is damaged but still in use and is left as it is. If it runs and the rename fails, the message says the move failed. After a successful move I reopen and require Ok. When `useWal` or `migrate` fails, which usually means read-only, a full disk or a foreign -shm, the error comes from `explainFailure` with the extended error code, so it names the file and the reason.

The checksum tables move to a database of their own. That is why `handle()` no longer describes serving them, and why the identifier probably opens its own `ChecksumDb` now. Migration 4 to 5 drops `checksum_roms`, `checksum_sources`, `checksum_format`, `file_checksums` and `file_checksums_format`, and the schema version goes to 5. Dropping them frees pages but leaves the file just as large. So before migrating I note, with `holdsChecksumTables` reading `sqlite_schema`, whether there is anything to reclaim. After COMMIT I run a single VACUUM and then a `wal_checkpoint(TRUNCATE)`. VACUUM cannot run inside the transaction, and it can fail if another launcher is reading. That failure is harmless and must not fail the open. I also set `journal_size_limit` in `useWal`, so the -wal shrinks back after large writes such as that VACUUM.

Edge cases to watch: a file that is missing or empty must still become a new database. A newer launcher's file with a higher version is used as it is, and the drops are idempotent thanks to IF EXISTS. `exists` and `renameNoReplace` move out of this file along with the POSIX includes.

Tests should pin these down. A chmod 000 history is not renamed, and the error names the reason. A FIFO at the path is left alone. A garbage file is moved aside with its companions and replaced. A damaged file held open by a second connection is left in place with the in-use message. A version 4 file with checksum tables loses them and gets smaller after opening, and its history rows survive.